The self-weight text box (Text4) gives no sign that it expects the design value qG = γG·Gk rather than the characteristic weight, so users may enter the wrong figure. Its tooltip should say so, listing each code set's γG, and still show any input hint. This should hold in every front end.

Today UpdateHintMark builds one string from InputHint of the box's text. It uses that same string for the box's accessible description, for the hint mark's visibility, and for the tooltip of both the text box and the mark. Nothing says what a box should hold, so the self-weight box looks like a plain number field. The shared code is gaining a per-control purpose text and a combined box tooltip built from the hint plus that purpose. Here I only need to route it through. The mark and the accessible description should keep the plain hint. Only the box's own tooltip takes the combined text. That is why the tooltip loop pairs each window with its own string instead of passing one hint to both.

To get the control name from the HWND, I scan Form1Controls for the TextBox whose ControlOf matches textBox. If none matches, boxTip falls back to the hint, which keeps the current behaviour. An empty hint still hides the mark, but Text4's tooltip keeps the purpose text. The Qt and web front ends need the same split. Tests should check that Text4's tooltip is the purpose alone for valid text, hint then newline then purpose for bad text, and that Text1 is unchanged.